Listing the cable ports from the command line shows only port names. An FTDI cable whose latency timer is set high (16 ms is a common default) makes transfers slow, and today the user gets no sign of it. The listing should show each port's latency timer where the system reports one, and advise how to lower a slow one. Scripts that read one port name per line on stdout must keep working.

ListPorts now takes the names from offeredPorts(), sorts them as text, and prints one per line, with "No KTR-90 cable found." on stderr when the list is empty. Discovery only passes names along, so the timer the driver exposes never reaches this command. Discovery is gaining a way to return each FTDI port along with an optional latency timer. I will call that here instead of offeredPorts(), append the environment's extra ports with no timer, and sort by name so the order still matches the window's list. Each line still begins with the bare port name. The per-port note from latencyTimerNote goes after it and is empty when nothing is known, so a script that takes the first field still works.

The advice spans several lines and must not land on stdout. I send latencyTimerHint(ports) to stderr, and it should be empty unless some port is above 1 ms. Stdout is buffered and stderr is not, so when both go to one file the advice could appear before the list. Flushing stdout first prevents that. The discovery tests pin down the note text, that only slow ports are named in the hint, and that the hint is empty for fast or unknown ports. This command's exit status stays kExitCompleted.